The print window's validation is unclear: a bad range can be complained about when channels aren't even ticked, and a typed range may stick in the choice even when printing is refused. It should check the items first, check the typed range only when channels are ticked, and keep the old range unless everything passes. Radio information should become printable once it has been read.

`readRange` already refuses a range unless both ends are channel numbers and start is not above end. `checkChoice` judges the rest of the choice against `radioInfoRead`. The window has to combine them. If it reads the range straight into the choice and `checkChoice` then fails, for example with RadioInfoNotRead, the new range is kept even though nothing prints. If it reads the range when channels are unticked, a meaningless "x" blocks options-only printing. So I'll put one helper beside the others. It works on a copy of the choice and reads the range only when `channels` is set. It then runs `checkChoice` and copies the result back only on None. Keeping it here rather than in the window lets it be tested without UI. The window itself still needs to call it, and I need to check that.

The tests should cover these cases, with the range staying at its old values in every refusal:
- nothing ticked with a junk range gives NothingSelected, probably from `checkChoice`
- a bad range gives RangeOutside
- a reversed range gives RangeReversed
- options only with junk passes and leaves the range untouched
- a good range is taken
- a good range with unread radio info gives RadioInfoNotRead

The `radioInfoRead` flag must also become true once a RadioInfo link finishes in `LinkCommands::finished`. Otherwise the radio information could never be printed.